The warning that follows the mnemonic in the dev chain summary runs as one long line in the terminal. Its wording also ends on a negative instruction. The warning should wrap at a sensible point and close with a plain, positive instruction to use the keys for development only.

When `info.mnemonic` is set, `printDevChainSummary` prints the mnemonic and the derivation path built from `ethlib::crypto::kEthereumAccountPath`. It then writes the warning as adjacent string literals. The only newline in that warning is at the very end. In a terminal the whole sentence arrives as one long line that wraps wherever the window happens to cut it. The last sentence also phrases the advice as "Never use them outside development."

I am keeping the adjacent-literal style and moving the break. After "these" I put an explicit newline, so the warning prints as two lines. The last sentence becomes "Use them for development only." The meaning stays the same. The `else` branch for the dev.key message stays as it is.

A test of the summary output, if one exists, probably compares this text and needs updating. It should check the exact two-line warning, including the newline after "these" and the trailing newline.